When the teacher sets a piece of work for the class on the server, a pupil at the PC has no way to see it or do it. The main menu shows nothing. The answers a pupil gives cannot be told apart from ordinary practice, so the teacher cannot see who did the work. Pupils need a "かだい" entry on the main menu that shows how many pieces they still have open. It should open a list of them, with the due day and a note when that day has passed. A piece should run on the usual practice screen until its count is done, and its answers should be marked as belonging to it. When the teacher withdraws a piece the pupil is working on, the pupil should be told, and the answers already given should be kept.

This test file covers the "おすすめ" line of the main menu today. It checks that the line names a skill, that the practice screen opens from it, and that it covers nothing a pupil uses. Nothing on the menu or on the practice screens knows about work the teacher gives. The history rows a pupil's answers land in have no column that ties an answer to a piece of work, so an assignment and free practice look the same afterwards.

The pieces come from the server, and the PC keeps them in its record file so they survive when the server is unreachable. I write them in tests through record::ReplaceWorkGiven. What a pupil sees has to come from that stored list, filtered to this pupil. A piece addressed to another pupil, or one marked withdrawn, must not count. The first test therefore stores three pieces, the pupil's own, one for "たろう" and a withdrawn one, and expects the button to read "かだい １".

I want pieces to run on the existing practice screens, not a new screen. The recommended-practice line already works that way: it opens the screen the pupil knows, with the menu choice set. A piece names either a topic and menu item or a skill. A skill piece should draw problems aimed at that skill, the same way the recommender does. Running on the same screen means the screen needs a small count label, WorkCount, and a prompt naming the piece's title in Label2. The count moves from "０／３" to "かだい おわり！" and then disappears. Every answer given in the run must carry the piece's id. The answer after the count must not, because at that point the pupil is practising on their own again.

The edge cases are where this can go wrong. A due day before today has to show "きげんが すぎているよ" in the list row. The fake clock sits the day after 2026-12-07, so the row text is fixed exactly. A piece withdrawn while the pupil is working on it arrives on the next fetch. The pupil gets one sentence, the count label goes, and the answer already given keeps id 7. The next answer is ordinary, and the open list is empty. A piece naming a menu item the screen lacks, such as 9, must open nothing, say so, and leave nothing marked as running. Otherwise later answers would carry a stale id.

Other parts have to move with this. The history table gains work_id and skill columns after the old ones, which needs a layout 12 step. The upgrade test there now compares only the first sixteen columns and expects the history_by_work index. The recorder needs a way to set the current piece. Sync has to carry these columns to the server, and an older server without them must still accept answers. The screenshot tool gets a menu with "かだい ２" and the WorkDialog list, so the layout can be looked at.

The tests should pin the layout as well as the behaviour. The button must not overlap any visible widget on the menu, and WorkCount must not overlap any widget on the screen that has text or a picture. "かだい おわり！" and "１００／１００" must fit in WorkCount's width, and "かだい ２０" must fit in the button with some margin. No dialog should appear on the normal path. Every stored row should have a non-empty skill.